A path where a name is glued straight onto the "/TRVNS" prefix, such as "/TRVNSPT/keep", is taken as "/PT/keep". One missing slash in a delete, rename, move or create therefore quietly acts on a real folder in another namespace. "/TRVNS" should count as the prefix only when a '/' or the end of the path follows it. Anything else should be refused like any other path without the prefix, with the usual "Path prefix mismatch" warning. An administrator's typo should then fail with "Object does not exist" and leave the tree unchanged.

Today getTrimmedPath only checks that the path starts with the characters of kPathPrefix, using strncmp over kPathPrefixLength. The unit test and the fuzz harness encode what follows from that. "/TRVNSns1" becomes "/ns1" and "/TRVNSX/a" becomes "/X/a", because a '/' is supplied when the remainder lacks one. The harness's oracle says so outright: it prepends "/" whenever the rest does not start with '/'. That is the cause of the problem. A prefix match on bytes is not a match on path components, and the added slash turns a typo into a valid path.

I will put a small component-aware check, hasPathPrefix, in front of the existing warning branch. It requires the strncmp match and then requires the next character to be '/' or '\0'. Comparing against "/TRVNS/" alone would be simpler, but it would reject the bare "/TRVNS", which must still trim to "/". "/TRVNS/" must also give "/", and "/TRVNS//a" keeps its "//a" unchanged. The refusal branch stays as it is, so callers get nullptr and the same LOG_WARNING text. The fuzz harness's idea of "prefixed" has to become: equal to the prefix, or starting with the prefix plus '/'. Its expected value becomes the rest, or "/" when nothing is left.

The unit test should list each refused form: glued names, "/TRVNS.", a backslash before the slash, a missing leading slash, the lower-case "/trvns", and a short "/TRV". For each it should check that the warning names the exact path and is logged at LOG_WARNING, starting with "getTrimmedPath(", which is probably the function tag the logging macro adds. Accepted forms must log no mismatch. That needs a fixture that captures the log. An end-to-end scenario should also run delete, rename, move and create against "/TRVNSPT/keep", and confirm that the listings of /TRVNS/PT and /TRVNS/PT/keep are unchanged afterwards.